The drop target for files still depends on the shell library being present when the program starts, because it calls DragQueryFileA directly. Dialog and shell calls elsewhere are being made to tolerate a missing system library. File dropping should tolerate it the same way. When the shell library cannot be had, dragging a file list over the window should show straight away that nothing can be dropped, and a drop that does arrive should do nothing. It must not fail or report anything. When the library is there, dropped names should reach the handler exactly as before.

Today the drop target takes shellapi.h and calls DragQueryFileA by name. NamesOf asks it first for the count with the 0xFFFFFFFF index, then for each name's length, and finally fills a string of that length. DragEnter sets drag_acceptable_ from OffersFileList alone. Drop reads the HGLOBAL medium, joins the names and passes them to on_dropped_. The only tie to the shell library is the direct calls to DragQueryFileA, and a direct call makes the library a load-time requirement.

The other files are moving to a shared system_library header that hands out call pointers. ShellExecuteCall, GetOpenFileNameCall and DragQueryFileCall can each be null. I follow the same approach: fetch DragQueryFileCall() and give the pointer to NamesOf as a decltype(&DragQueryFileA) parameter, so the name-reading loop keeps its current shape. I could have looked the function up inside NamesOf and returned an empty list on failure. That would still let DragEnter accept the drag, though, and the cursor would promise a drop that produces nothing. So I also check the pointer in DragEnter, AND it with OffersFileList, and leave a comment explaining why the cursor refuses.

Drop has to check again on its own. It may be reached without the DragEnter result, and the lookup is cheap. I place that check after *effect is set to DROPEFFECT_NONE and after the deliver early return, but before GetData. That way no medium is taken and none needs releasing when the library is missing, and the effect stays "never performed" in every case. on_dropped_ is not called at all, which differs from being called with an empty string. I think that is right: nothing was dropped.

The shellapi.h include goes away. I should check that system_library.h supplies the HDROP and DragQueryFileA declarations the decltype needs. A test can use SetLibraryFolderForTesting pointed at an empty folder, as the new file dialog test does. It should pin down that DragEnter reports no effect for a file list and that Drop leaves on_dropped_ uncalled. It should then reset the folder so the normal path still joins the names.